Today every output report to a panel is written on the main thread, with nothing in between. A panel that stops taking reports, such as a stalled RMP, holds up the whole tick, and the reports for every other panel wait behind it. Reports sent to a busy panel should never block the main thread or delay other panels. Once the busy panel recovers, it should get only the newest display and lights image, not every stale one in between.

Right now THidDevice has only WriteReport. It opens the main handle and calls hid_.write directly, so the caller waits as long as the device takes. I want a PostReport(kind, buffer, length) that hands the report to a per-device writer queue. The queue is created lazily on the first post, using the device's hid_ and launcher_, and each post hands it main_handle_. Within the queue, a waiting report of the same kind replaces the older one, so display and lights each keep only their newest image. A handle opened without read_write_access_ takes no reports, so PostReport fails there without starting a thread. I keep WriteReport as the immediate path. I don't add a retry loop on the main thread, because any wait there is still a stall.

The hard part is shutdown. On close_handles, the dark images posted during a close should still go out. So I first drain for a bounded kOutputDrain of 200 ms, then close the main handle, then stop the queue. Stopping after the close means a write stuck on the handle fails rather than hanging. unplug follows the same order, close first and stop after, with no drain, since the device is gone. write_frame in the radio output code has to take an OutputKind and post. It should return true while a report is only waiting. A test should stall an RMP across five ticks and check that a COM panel still gets all five reports. After the RMP recovers, it should receive the report it held when it stalled, then only the newest display and lights.